When a single-frame capture file fails for a reason that has nothing to do with the system, the failure is reported as a write error carrying a made-up errno. That happens when the chosen encoder is missing by the time the file is opened, or when it holds frames back and never hands one out. The user sees something like "Input/output error", which sends them looking at the disk. Such a failure should be reported as something other than a write error, and its text should name what failed, such as the compression that could not be used. A test should cover this.

The capture window takes the user's compression choice from the compression dialog, but it looks the encoder up again when the capture file is opened, through the encoder lookup in the window settings. So a choice made while libx264 existed can meet a lookup that no longer finds it. Separately, an encoder can accept frames without ever returning a packet; the existing encoder test shows that case failing every frame. Both end up as a failed open or a failed frame. As far as I can tell, the path that reports them treats every failure as a write error and fills in an errno. The text then reads like an I/O fault, and that is plainly wrong.

I could pick a less misleading errno, but any errno claims the system refused something. The better fix is to treat "the encoder could not be opened" and "the encoder gave no packet" as their own kind of failure. The reason text should carry the compression's display name, "H.264" or "Motion JPEG", so the user can tell which choice failed. The writer and encoder code that raise these failures still need a careful look, so that only real system failures keep their errno.

The test for this sits in the H.264 test fixture, next to the other encoder-lookup tests, and has two cases. In the first, the lookup hides libx264 after H.264 was chosen. The file must then fail to open, SingleFrameOpen returning FALSE. In the second, Motion JPEG is chosen and the lookup hands back libx264 for every name, so the encoder opens but holds frames back. Here SingleFrameOpen returns TRUE and SingleFrame returns 0. In both cases I check the window's last failure. Its kind must be neither WriteError nor None, its text must contain the compression's name, and it must not contain "Input/output error". The two cases differ on whether the open succeeds, which pins down that both the open path and the per-frame path carry the right reason.

Each iteration also has to clean up after itself. It closes the single-frame file, resets the settings' encoderLookup to nullptr so later cases and tests get the default lookup, and removes the leftover file. It connects a fresh window per case, so a failure left over from one case cannot satisfy the other.

This file also has to follow the move of the capture code out of the capwin platform folder into separate modules. Compression, EncoderLookup, DefaultEncoderLookup, EncoderSetup, VideoEncoder and kH264KeyFrameInterval now live under avi. CapturedImage, PixelLayout, Scaler, ImageToFormat and FrameToImage live under picture. FramePtr, PacketPtr, CodecContextPtr, MakeFrame, MakePacket and ForwardFfmpegLog live under av. The includes change to match, with the capture log under av and the video encoder under avi. The driver dialogs stay in capwin, so RunVideoCompressionDialog and CompressionChoice keep their capwin names, and only the PixelLayout passed to the dialog changes namespace.

The existing tests keep their checks: key-frame spacing, the C-locale quality reading, full-range scaling without repeated warnings, and the colour matrix the stream reports. Only the names they reach the code by change, so they should still pass unchanged once the build is updated.